Each applet's table row is built from names that no longer match the engine. The one-camera trait builders are still reached through the `vexa::handlers` namespace, and the row entry point is a bare `row()`. Every applet should reach these helpers from the engine side and expose its row under one consistent, clearer name, so all variants keep building and registering the same way.

This Mono10 area applet takes its traits from `vexa::handlers::onecam::areaTraits()`. It then narrows them to one camera format, `cxp_pixel_format_mono10`. It clears `pixelFormatSelect` so the setter only caches, and it sets `pixelDepth` to 10. Its entry point is `row()`, which returns `onecam::grayAreaTable` built from `grayAreaLists(258, "Mono10")`. The one-camera trait helpers are moving under `vexa::engine::onecam`, and the entry point across the applets is being renamed to `tableRow()`. This file therefore has to follow both, or it stops compiling or linking against the shared registration.

The change is mechanical. I update the namespace qualifier and the function name, and I leave the trait overrides and the list arguments untouched. The line-scan applets get a bigger rework onto `line::lineTable`, but that does not apply here, because this applet already uses the one-camera gray-area table. Whatever calls `row()` probably needs the matching rename, and I still need to check that. A test should confirm that the Mono10 row still reports pixel depth 10, the single Mono10 format and the 258 list entry.